Exporting a deep scan throws away its precision. `encodeExport` accepts only 8-bit images, so a 16-bit scan cannot be exported at all, or only after it has been reduced to 8 bits. PNG and TIFF can hold 16 bits per channel, so exports in those formats should keep the full depth. JPEG stays 8-bit only. The header comment should say which depths each format accepts.

Today `encodeExport` returns empty bytes for any image whose depth is not CV_8U. It then turns 4-channel or 1-channel input into BGR and encodes it, and `withMetadata` copies in the original's EXIF, XMP and ICC profile. PNG and TIFF both store 16 bits per channel, so refusing 16-bit input for those two formats is an unnecessary limit. I'll accept CV_16U when the format is not JPEG and keep JPEG at 8 bits. I'll build the BGR image through the shared `threeChannelBgr` helper from the deep export header rather than repeating the channel switch, and treat an empty result from it as a failure. The header comment must list which depths are allowed per format.

A 16-bit scan produces very large encoded bytes. So `withMetadata` should take its buffer by value, the encoded vector should be moved into it, and it should return before Exiv2 rewrites anything when the original has no EXIF, XMP or ICC profile. Tests should check three things: a 16-bit PNG export and a 16-bit TIFF export both decode back at 16 bits, a 16-bit JPEG export returns empty bytes, and the metadata still carries over.